A hidden raster canvas still paints every segment, point and polyline into its image as it records it, so a view nobody is looking at pays the full pixel cost of everything drawn. Re-rendering the whole recording when it is shown again would be just as wasteful for long drawings. Wanted: while hidden, the canvas only records. When it is shown again, or when its image is taken, it catches up by painting only what was drawn since it stopped. The result must match, pixel for pixel, a canvas that was shown the whole time.

Today `segment`, `plot` and `polylineTo` record into `runs_` and `points_` (or into `picture_`) and then always call `drawPixelLine` or `drawPixel` on `buffer_`, whatever `visible_` says. `renderStale` repaints only when `stale_` is set, and `image()` is const and hands back `image_` as it is. So hiding the canvas saves nothing. The obvious shortcut would be to mark it stale while hidden and call `renderAll` on show. That costs a full repaint of the whole recording every time the view comes back, which is worse than painting as we go.

So I will remember where painting stopped. On the first drawing call while hidden, a `holdBack` step records the last run's index, its point count so far and the `PixelMap` in force. Catching up then starts from that spot. To do that, I will pull the run loop out of `renderAll` into `paintRuns(buffer, from)`. `renderAll` becomes `paintRuns` from the start, and `renderStale` uses it from `paintedTo_` when the image is not stale. Inside that run, a scale change or plot already counted is skipped. A run drawn alone resumes from the point before the first unpainted one. `forEachTurn` gains a starting point, so lines drawn by turns resume at max(from, 2). The SVG writer passes 0 and keeps its present output.

The subtle case is a run whose look can still change after we paint it. `takesTurn` can pair a run with a partner, and after that it is drawn as alternating lines rather than on its own. If the run we stopped in became paired later, a partial repaint would not match a full one. `markedRuns_` already exists to keep runs from starting to take turns, so `holdBack` raises it to `runs_.size()`. The runs standing at the moment of holding back are then frozen. A run that turns up later in the list may start a new run instead of extending one, but it paints the same pixels.

Several other paths must clear or override the bookmark. If `picture_` is in use there are no runs to resume, so holding back just sets `stale_`. `keepAsPicture` throws the runs away, so a pending bookmark turns into `stale_`. `rewind` cuts the runs, and `clear` and `resize` repaint from scratch, so each resets `paintedTo_`. `renderStale` resets it after catching up. `holdBack` does nothing when already stale or already holding back, so only the first hidden draw counts.

`image()` has to call `renderStale` before returning, so it can no longer be const. Otherwise a caller taking the image of a hidden canvas, such as an exporter, would get a picture missing the held-back work. The header comment and the declaration change with it. Along with that, the per-call painting in `segment`, `plot` and `polylineTo` is gated on `visible_`. In `polylineTo` the `samePixel` shortcut still applies only when visible.

The test should run a sequence of parts through two canvases: one always visible, the other hidden from part `hidden` until part `shown`, for every pair. The parts should cover a plain line, a `lineTo` continuing it, pairs of lines that take turns across several calls, a plot, a polyline with sub-pixel steps, a scale change, and a line after it. The images must be equal. That pins down resuming mid-run, mid-turns and after a change of map. The budget test that compares a picture-backed canvas should make both canvases visible, so it still exercises the painting path it was written for.